Several problems in the main window of the tournament draw program need fixing and testing. While a round is being drawn, a click on a game in the bracket can still open the result dialog. A result answered after a draw has stored a newer round can land on the wrong game. The draw window must close cleanly however it is dismissed, and it should sit centred over the main window. After "Начать новый", the file dialogs must not preselect the old file. A typed file name must take the suffix of the chosen filter. The remove-nation button must follow the selection after a reset. A nation with id 0 must appear only once.

Today the main-window tests check only part of this. lockedWhileDrawingAndCancelled clicks the "Отменить" button of the toss process window and nothing else. Escape and closing the window are other ways an organiser ends a draw, and each must leave the same result: controls unlocked and no trace in the championship. I am making that test data-driven with a cancelWith column. I am also adding a check that the process window's frame centre is within a few pixels of the main window's, so it opens over the window and not over a menu.

The more serious issue is in QGameWidget::mousePressEvent. It opens the winner dialog whenever the clicked game is in the current round, even while the toss thread is drawing. That round is then overwritten when the drawn round is stored. The dialog also runs a nested event loop, and the code only rereads the stored result afterwards. It never checks whether the championship itself changed in the meantime. If a draw finishes while the dialog is open, the answer can go to a game in the new current round. I am handling both cases in the widget. A busy check, which covers a draw still running or a drawn round waiting to be stored, refuses the click. A copy of the championship taken before the dialog is compared through isUnchangedSince once the dialog returns. I prefer that over rereading individual fields, because any change means the question is stale. The round and game ids go into locals because the widget may be destroyed while the dialog is open.

The test resultClickedDuringDrawIsRefused pins down both paths. For the first, it draws and decides round one with a helper, starts a paced draw, clicks a game, and uses a zero-delay timer to record whether any modal widget appeared. No dialog may open, round zero's games must be unchanged, and currentRound must be 1. For the second, it opens the dialog first, runs a draw to completion from inside the dialog's loop, then picks the outsider and presses "Выбрать". Round one's first game must stay UNKNOWN, round zero's must stay EXPECTED, and round two must have no players.

The file dialog is shared, so a name remembered from an earlier save can leak into a new championship. newChampionshipPreselectsNoFile saves a file, starts a new championship, and then opens "Сохранить" and "Продолжить сохранённый". In both, fileNameEdit must be empty, the reject label must read "Отменить", the dialog must be non-native, and it must carry an icon. The helper fileDialogOf clicks through a confirmation box first if one appears.

typedNameTakesSuffixOfFilter uses keys on fileTypeCombo to choose a filter, as a user would, then types a name without an extension. The first filter must give .stv and the second .xml. The third, all files, falls back to .stv. The test checks the championship's fileName and that the file exists.

There are two smaller regressions. After a reset, the nations view can keep a stale selection with removeNationBtn still enabled, so nationsRemoveButtonFollowsSelectionAfterReset selects a row, resets, and expects no selection and a disabled button. A nation with nid 0 was probably treated as "no nation" somewhere, so nationIdZeroIsListedOnce loads a save text containing nations 0 and 1, accepts the choose-nation dialog, and expects the nations list to be exactly 0 and 1. The code behind that case still needs a look.